Reading a project file from an earlier version can produce a project that cannot be opened again once saved. Encasement bars placed too close to the web, which includes every file up to 1.31, give a negative cover. That cover is saved, and the saved file is refused, so the user loses the older file after saving over it. A YLM beam given a plate has its bearing width chosen without telling the user. Version labels with more than two decimals are read with the wrong layout. UTF-16 and UTF-32 files, and stray carriage returns, are refused with confusing reasons. Every older file that is accepted should save and reopen exactly as it was read, and the user should be told about each value that was adjusted.

For files up to 2.99, the `encasement` step sets `EnrobageParement` to c − 0.6 − d/2 and uses the value as it is, even when it is negative. Up to 1.31 the file holds no c, so a 1.6 cm bar gives −1.4. The writer saves that number and the reader then refuses it, because it expects a cover from 0 to 500 cm. I will clamp the value to 0, which is the least cover a section can hold. I will not refuse the file, because the bar can simply move inward by the missing amount. The user is told about the clamp, with the bar's diameter formatted "0.0#" so that 1.25 stays 1.25 and 0 shows as 0.0.

The comparison has to be made on the value the file would hold. I will round the computed cover to six decimals with the writer's own formatting, and expose that rounding as `ValeurEnregistree`. Without it, 4 − 0.6 − 0.8 is held as 2.5999999999999996 but reopens as 2.6. In doubles, c = 1.4 with d = 1.6 gives about −1e−16. After rounding that is 0 or −0, and it must become 0 without any message. By contrast, c = 1.399999 is a real −1e−6 and must produce the message. `PositionLitIntermediaire`, which is height divided by 3, gets the same rounding.

Messages must not appear in the middle of a read that later fails. I will collect notices on the `Reading` and show them only after the whole file has parsed. The YLM-with-plate case goes through the same route: it tells the user the bearing width the design takes, in centimetres, and names the Beam cross-section dialog.

The version is currently compared as a whole decimal, so "3.4695" counts as later than 3.469 and gets the second gamma_V. A 3.20 file labelled "v3.206" is then read with a later layout and refused at a line that has nothing to do with the cause. I will choose the layout from the version cut to its second decimal, because every layout bound falls between two-decimal versions. The full number will still decide whether the file is newer than this program. The newer-version question will name the version as the file gives it whenever it has more than two decimals, so that 3.651 is never reported as "v3.65", this program's own version.

Some values an older file leaves to the new project can also make a save unreadable, for example a `GammaMfi` of 0 taken from settings. To catch these, I plan to expose `LignesProjet`, write an older project's lines in memory, and read them back. If they do not reopen, the older file is refused with the inner reason, and nothing read is kept. The test helper that reads "as at startup" will therefore need the built-in partial factors, otherwise older fixtures fail this check. I am moving the UTF-16/32 detection out of the sequential reader and into the shared text code as `wideEncoding`, so that project files can be refused by naming their encoding. Stray CRs in a file of CR LF lines should be refused on the line where they occur. A final CR whose LF was lost should still count as a line end. The details of that handling still need checking in the line splitter.

The tests should pin down the following. Each encasement case gives the right cover and message text. Every older layout, read, saved and reopened, gives back the same project with byte-identical second saves. Every longer version label reads exactly like its two-decimal form, messages included. Newer versions are named correctly. The wide-encoding and stray-CR refusals leave the file and the project untouched. The existing threshold test must expect the single cover message up to 1.31 and the clamped 0, and the 3.4695 entry must map to 3.46.